The sources don't match the project's current formatting rules. Wrapping of long calls, one-line short functions and one-line case labels differ from file to file. The whole tree should be brought into line with those rules so a format check passes cleanly and later diffs show only real behaviour changes.

The `TBitmapRes` constructor initialises `hBitmap` from an `HBITMAP` cast around `LoadImageA`. Today that call wraps after its fifth argument, with `LR_CREATEDIBSECTION` pushed onto an aligned continuation line. Under the formatter's present settings, the break belongs right after `HBITMAP(`, and the whole `LoadImageA` call fits on one indented continuation line. Nothing about behaviour moves. The call still passes the same module handle, name, `IMAGE_BITMAP`, zero sizes and flag, and the `GetObjectA` check that follows stays the same. The `picture` helper elsewhere makes the identical call and needs a rewrap too, though there the break falls after `HBITMAP bmp =`.

I could hand-fix just this spot, but other files drift in the same way. Long lines need breaking, trivial functions like `or_null` and `erase_file` collapse, and switch cases in the grid's key handling fold onto single lines. So I'd rather run the formatter across every source file in one pass and accept the churn once. The check afterwards is that the build is unchanged and a formatting check over the tree reports no differences. Existing tests should pass untouched, since no logic changes.